The set search does everything in one function: checks, planning, loading, the block-by-block search and writing the TSV. A front end that wants to share candidate blocks across processes (tavrin-mpi) cannot reuse any of it. A search with --threshold also runs every candidate block against every reference chunk, even when the popcounts on the two sides mean no pair could reach the threshold. That work should be skipped, and the report should say how many chunk searches were skipped. The results must stay the same, and the single-process search must behave as it does now.

RunFileSearch currently checks the engine, the spec, --checkpoint, the budget, the inputs, --exclude-self and the output. It then plans, loads names and walks plan.blocks. For each block it loads the candidate shard and walks plan.chunks, keeping the last loaded reference chunk and its prepared form across blocks. With one chunk it streams rows straight into the table. With several chunks it concatenates each chunk's rows and merges them. The inner loop uses `break` on an empty block or chunk, so an empty chunk ends the walk for that block early. The append after the loop also depends on an odd condition about the first chunk's count. Cancellation leaves through `break` and a later Stopped check.

To let another front end drive blocks, I am splitting the function along its natural seam. The first part is a prepare step that does every check and fills a struct: input, plan, the whole budget, whether output goes to stdout, and names. The second part is a worker that searches one block at a time and hands neighbour blocks to a callback. The worker owns the cached reference chunk, so a process searching blocks in any order still reuses the chunk it loaded last. RunFileSearch becomes a thin loop: it prepares, opens the table, and calls the worker for each block with a callback that appends to the table. I prefer this to exposing the inner loop with many parameters, because the cache and the skip counter belong with the worker.

For the pruning, Tanimoto is at most min(a, b) / max(a, b) for popcounts a and b. So a block and a chunk can only produce a pair at Tc ≥ T if their magnitude ranges overlap once scaled: the chunk's max must reach T times the block's min, and the chunk's min must not exceed the block's max divided by T. I widen each side by one so float rounding of Tc can never cost a real pair. T of 0, or no threshold at all, means nothing is skipped. This relies on the plan's blocks and chunks carrying min and max magnitudes, and I need to confirm the planner fills them for every shard. Skipped chunk searches are counted and reported in the summary and the JSON output.

Edge cases. The worker uses `continue` rather than `break` on an empty chunk or a skipped chunk, so later chunks are still searched. When nothing streamed and nothing merged, the block still goes out as an empty block covering its candidates. With one chunk that was pruned, that empty block must still be appended. The worker returns kCancelled, kIo when the callback refused rows, or the load or engine failure it already told the sink about. The caller then has to tell a table failure apart from the others: for kIo with a table error it reports "cannot write", and otherwise it passes the status through. If only one side has names, the partial reference names are cleared so the prepared struct is consistent.

Alongside this, the threshold range check is shared between search and cluster in one helper. LoadSetNames loses its `told` out-parameter, which nobody needs once the sink has already heard the reason. The header gains the prepared struct, the worker and the summary field. The CLI can share one threshold option helper.

Tests should cover a memory-chunked search with a high threshold, say 0.8, so some chunk searches are actually pruned. It must give the same neighbours as the reference evaluation. The existing chunked and sharded cases must still pass unchanged.